Today nothing stops the program from being started a second time against the same data folder. Two windows then read and write the same sessions data at once, which risks one overwriting or corrupting the other's work. A second start with the same data folder should not open another window. It should bring the already running window to the front, restoring it if it is minimized. If that window cannot be reached, the user should get a short message saying the program is already open with this data folder. If the folder cannot be locked at all, the program should still start normally.

Right now main builds TStandardDataFolders from the title, creates the dialog service and the shell, then the main window, and shows it. Nothing checks whether another process is already using the same folders, so every start proceeds independently. The cause is simply that there is no per-folder ownership. I'll key a lock on folders.SessionsPath(), since that is where the data that can conflict probably lives. It will be a TDataFolderLock object in storage, which also has to be written: a claim call with three outcomes, a way to ask the owner to raise itself, and a signal on the owner side.

The claim has to happen right after the folders are known and before TQtDialogService, the shell or the window exist, so a losing start does little work and returns 0. That is a normal outcome, not an error. The three outcomes are handled explicitly. clOwner continues. clTaken asks the owner to raise, and if that fails it shows a QMessageBox with KorvaneCaption() and a translated text, then stops. clFailed only logs ErrorText() with qWarning and continues, because refusing to run over a lock failure would be worse than allowing a possible second window. I'm not using QApplication-level single-instance logic, because the rule is one window per data folder, not one per program. Starts with a different title get different folders and must not block each other.

On the owner side, RaiseRequested is connected with the window as the context object, so the connection ends when the window is destroyed. BringToFront clears WindowMinimized while keeping the other state bits, then shows, raises and activates. The lock object has to outlive the window, which it does because it is declared earlier in main. Tests should cover these cases:
- A second claim on the same path reports clTaken while a claim on a different path succeeds.
- The raise request reaches the owner.
- The lock is released when the owner exits, so a later start becomes owner.